A server copy today believes any computer on the LAN that announces a line state (connecting, connected, disconnecting, disconnected, status, error). A stray or hostile copy can make the server show a line it does not have, write false sessions to its log, or act on a disconnect nobody asked for. Received names and texts also reach the window, the log and the follower's terminal as they arrive, however long they are and whatever control characters they hold. The server should trust only its own line, and tell its user once when someone else announces one. Clients should keep following announcements as before. Every received text should be bounded and fit to show.

Right now HandleNotify does everything for every packet from the bus. It logs the raw dispatcher, receiver and text, clears lblError and switches on MsgId. A server learns its own line state the same way a client does. DialEntry, HangUpEntry and the dial event sink send or post NM_CONNECTING, NM_CONNECTED, NM_ERROR and the rest, and the server reacts when they come back to it over the bus. Nothing checks who sent them. Fifty forged NM_DISCONNECTED or NM_CONNECTED packets from some other computer would each move the server's display and its session log. A caller name with a CR LF inside it would go straight into a log row.

The root of it is that the server takes its line state from the bus. I'll split HandleNotify. The new Apply keeps the existing switch. HandleNotify first cleans the packet. The dispatcher is bounded to kMaxComputerNameBytes through ipc::ShownText. MSG gets the same bound for NM_CONNECTING and NM_CONNECTED, where it names the caller, and kMaxShownTextBytes otherwise. The receiver is cleaned only for the log line. Then, if this copy IsServer and the code is one of the six line states, the server returns without applying anything. If the dispatcher is not its own name by platform::SameSlotName, it warns first. That name comparison also lets the server's own echoes pass quietly.

That leaves the server needing to show what it announces. I could trust packets whose dispatcher matches our name, but anyone can put any name in the dispatcher, so that check buys nothing. Instead the new Announce sends the packet and, when the copy is the server and the bus Reaches that receiver, applies it locally at once. Reaches goes on TAgentBus and mirrors delivery: "" and "*" reach every copy, otherwise only the computer of that name, with ASCII case ignored. So an NM_ERROR aimed at PC1 is not shown on the server, which is the same as before. The dial event sink is harder because it runs on the line service's thread. It must not touch the window, so after Post it queues a lambda onto the window with Qt::QueuedConnection. The lambda checks IsServer and then Applies the same code and text. Because the events are queued they keep their order, and DialerText is still read where it was before, not from the label.

The warning must not open a message box inside the bus handler, since the box runs its own event loop and would re-enter the handler. So WarnOfOtherAnnouncer logs through qCWarning every time and raises the box only once, guarded by warnedOfOtherAnnouncer_, through QTimer::singleShot(0). The text comes from kTextOtherAnnouncer filled in with base::Format. Clients are left alone. A forger can still fool PC1, but that is no worse than today, and the server's line and log stay right.

Other pieces follow from this. The header gets the new private members and a comment on HandleNotify. The bus gets Reaches. The command-line follower also passes MSG through ShownText, so control sequences stay out of the terminal. One existing test changes meaning. In DisconnectingShowsOnlyOnTheRequester the server now shows "Off" when NM_DISCONNECTED arrives, because it applied its own hang-up before the packet went round.

The tests should pin down several cases. With a line up, a burst of forged disconnected, connected and error packets leaves the server's session, connection, "On" state, dialer label and empty lblError untouched, and the log empty. PC1 is still fooled. Exactly one message naming EVIL appears. A real disconnect afterwards still hangs up and logs the true caller and duration. An idle server ignores a forged connecting/connected/disconnecting/disconnected sequence and still dials a real request. A megabyte caller name with embedded line breaks comes out bounded and free of control characters, both on the display and in the log.